The bridge's lazily created statics can deadlock under the GIL. The coroutine type accessor and the two object pools rely on C++ function-local statics with dynamic initialization, which take the compiler's thread-safe init guard. Creating the type calls into Python, and that call can let another thread run. If that thread then reaches the same accessor while holding the GIL, it blocks on the guard and the process hangs. First use from any thread should never deadlock. The pools should need no runtime initialization at all, and the coroutine type should be created once, consistently with the function type.

Today `coroutine_type()` holds a function-local `static PyTypeObject*` set by a lambda. The lambda builds the method, getset, member and slot tables, calls `PyType_FromSpec`, and throws `py::error_already_set` on failure. `pool()` holds a `static Lists`, and `coroutine_pool()` holds a `static ObjectPool`. The comments say the GIL guards both pools. The comments cover the data, but not the initialization, which the C++ runtime guards separately.

The cause is in how the two locks combine. Any local static with a dynamic initializer gets an implicit guard. The first thread takes that guard and runs the initializer. For the type, that means running `PyType_FromSpec`, which can run Python code or the GC, and either can switch threads. A second thread then takes the GIL, calls `coroutine_type()`, and waits on the guard. The first thread can never get the GIL back. The pools are less exposed, but they still pay for a guard check on every call. `ObjectPool` also needs dynamic initialization for no real reason: `items_` has no initializer, so the object cannot be constant-initialized.

For the pools I want the guard gone entirely. Marking them `constinit` makes the compiler prove the object is constant-initialized, so no guard is emitted and nothing runs at first use. To satisfy that for `ObjectPool`, I give `items_` a `= {}` default member initializer; `count_` already has one. `Lists` already zeroes `count` with `= {}`. Its other members and constructors still need a look to confirm they are constexpr-friendly. If they are not, `constinit` will reject the build instead of failing silently, which is the point of using it.

For the type I stop using a local static and route the accessor through `made_once`. The function-type accessor in the other file moves to the same helper. That keeps one mechanism for every per-module type, rather than a second hand-rolled variant of the guard-free pattern here. The table-building body moves into `make_coroutine_type`, which returns the raw `PyType_FromSpec` result, so it is null on failure and no longer throws. The tables themselves stay function-local statics; the method and slot tables use `reinterpret_cast`, so they are not constant-initialized and can carry a guard, but their initializers never call into Python.

The main edge case is failure. Before, a throw left the static unset, so the next call retried. Now everything depends on what `made_once` does with a null result: whether it throws, retries later, or caches the null. I still need to check that, and check that callers of `coroutine_type()` do not dereference a null type. Re-entrancy matters too. If two threads both see the type as not yet made while the GIL is handed back and forth, `make_coroutine_type` could run twice. That would probably leak one type object, but it cannot deadlock, and the helper may already resolve it. The table statics are shared by both attempts and are never modified, so that is fine.

A test should create coroutines from several threads at once on a fresh module and show that none of them hangs. It should also check that `coroutine_type()` returns the same pointer on repeated calls, and that objects taken from and returned to `coroutine_pool()` behave as before. Successful compilation already checks the `constinit` requirement on both pools.